Two problems show up when slides are read. First, a stored diagram drawing inside a group that is rotated or flipped loses that turn: its shapes come out upright while the rest of the group turns. Second, in the text-only pass, a table's cell texts should come out in the same order the full table reader takes them. Both matter because the output should match the slide.

In drawStoredDiagram I currently build the transform for the drawing's shapes from scratch: the frame's x and y as the offset, plus only the outer transform's sx and sy. Anything else the enclosing group carries in GroupTransform, such as rotation or flip, is dropped, so a diagram inside a turned group is placed but never turned. The fix is to start from a copy of the incoming transform, so every field carries over, and then override the offset with the frame's origin. I also set the rotation origin (ox, oy) to the frame's centre, so the turn pivots about the diagram frame and not about some leftover origin. That should match how the frame itself turns inside the group, though I still need to check how walkShapeTree combines these fields.

For tables, extractGraphicFrame always runs readTable, and with no shapes vector the result is simply discarded. When target.shapes is null I instead walk the outermost tr elements and then each row's outermost tc, calling addTextsIn on each cell, and return early. Using outermost matching keeps nested tables from being counted twice. I still need to confirm that readTable takes cells in this same order. Tests should check a rotated group holding a diagram and the text order for a table that contains a nested table.